The blit routine in the raster drawing code uses a construct that some compilers in C++17 mode reject, so the build can fail depending on the toolchain. It should build cleanly on all supported compilers while blitting exactly as it does today.

Inside the per-row loop of `RasterDC::blitBitmap`, `ry0` and `ry1` come from a structured binding on `rowsR[size_t(dy)]`. They are then read inside the `[&]` lambda passed to `d_->clipSpans`, for example in `b.src.top() + ry0`. Before C++20, capturing a structured binding in a lambda is ill-formed. Clang in C++17 mode rejects it, while other compilers may accept it, which probably explains why this only breaks some builds.

The smallest fix is to declare `ry0` and `ry1` as plain `int` variables copied from `.first` and `.second` of the same element. The values are the same, so nothing changes at runtime. Raising the language standard would work too, but it is a far bigger change for a single local. I should also look for other structured bindings that lambdas capture elsewhere in this file. A compile check with the stricter compiler is enough to verify the fix, and existing blit output should stay identical.